The player's automatic CDDB lookup has no clear idea of lookups that run elsewhere in the process, such as the disc properties dialog or a batch query. It also takes its connection options once at construction, so a changed proxy or hello identity only applies after a restart. A second Start while one is still running gives the caller no sign that nothing was started. The player should be able to tell its own lookup apart from every lookup in progress, and each Start should report whether it began. Lookups should also pick up changed server settings.

Today CddbQueries has one query, Busy, which the interface says is true "while a lookup worker runs (any window's: a process-wide count)". CddbLookupRunner answers it with thread_.Running(), which covers only its own worker. The doc and the code disagree. Start returns void, so the engine can't learn that a start was refused. The Body gets only a site string. The real body is built by PlayerLookupBody from a CddbServer fixed at creation, with the site swapped in. So the runner has no hook for new proxy or hello settings.

I'm splitting Busy into two questions. Running() is the player's own lookup, true from Start until the end is collected. LookupsInProgress() is the process-wide count, read through cddb::LookupsInProgress() from lookup_worker.h. The dialog lookup and the batch query already count there. Those tests expect the count at 1 while a dialog choice waits or a batch sleeps, and 0 afterwards. I could widen Running to cover the count, but the engine needs both: "may I start?" and "is my result pending?" are different questions.

For the runner's share of that count, it holds a std::optional<cddb::LookupInProgress> counted_. Start sets it and Collect resets it. The count therefore runs from Start until the player collects, not just while the worker thread lives. An ended but uncollected lookup still counts, so nobody else starts in that gap. Start returns bool and says false while the previous lookup still runs, one at a time.

For the server, the constructor takes a cddb::CddbServer, defaulting to empty, and SetServer replaces it. Start snapshots server_ into runServer_ and overrides the site with the one given, or keeps the default site when the given one is empty. The Body then gets a const CddbServer&. The worker reads only that snapshot, so a SetServer on the player's thread never races with a running lookup. Copying per Start is cheap and beats guarding server_ with a lock. PlayerLookupBody loses its server parameter to match. The player's own CddbResult enum becomes an alias of cddb::CddbQueryResult, so the cast in the body stays valid. The real lookup should also skip its 2-second minimum when cancelled, which the player-lookup tests cover.

The tests in this file need updating. The Fills helper takes the server and names the disc after server.site. The Busy checks become Running. A counting test pins three things: the count is 0 before Start, 1 after, and Start refuses a second lookup. It stays 1 after the body ended but before collection, then drops to 0 once WaitForResult collects. A scoped cddb::LookupInProgress standing for the disc properties' lookup shows as 1 through the runner.

A server test checks three things. An empty site at Start uses the constructor's default site and proxy. After SetServer with a new proxy, the next Start with "asked.example" sees the asked site through the new proxy. Both lookups finish with a result. The bodyEnded flag is an std::atomic<bool>, since the worker writes it while the test polls it, so the test includes <atomic>.

The engine's callers of Busy and Start still need a look so they use Running, LookupsInProgress and the returned bool. The application should call SetServer when the settings change.